When the average command asks which atoms to average over, the prompt text and the accepted words are kept separately, so they can drift apart. "trace" is accepted but never offered. The question should work like the other multiple-choice prompts: the offered words and the accepted words come from one place, and answers are handled the same way as elsewhere.

Today `AverageCommand` asks with `AskAccepted` and a fixed prompt, "Quillon> Backbone, heavy or all ?_: ". It judges answers with `isAverageClass`. That function takes an empty word as backbone and accepts any beginning of "backbone", "heavy", "all" or "trace". So the same list lives twice, once in the prompt and once in the loop. I want one list of offers for both the asking and the checking. Then the question can go through `AskChoice`, like the yes/no and source questions nearby.

The `Choices` table holds "backbone" with the label "Backbone", then heavy and all. It gives "trace" an empty label, which probably keeps trace accepted but out of the prompt. The separators ", " and " or " with the tail " ?_: " should rebuild the old wording. `isAverageClass` now only checks a word given on the command line against that table, so it takes a const reference and refuses an empty word. On that path `IsAbsent` already sends empty input to the question. Whether an empty answer at the prompt still means backbone depends on how `AskChoice` treats it, and that needs a look. The refusal message still names only backbone, heavy and all. A test should pin down the prompt text, that "he" and "trace" are accepted, and what an empty or refused answer does.